Screenshot file names are read with their own copy of decimal parsing, while other readers in the project parse numbers with slightly different rules. A numbered name is accepted up to the full 32-bit range, not only up to the last screenshot number. Numbers should be read one way everywhere, with the screenshot range enforced.

Today ScreenshotNumber strips the prefix and suffix and runs std::from_chars into a std::uint32_t. It returns the value only if the whole digit run was used and there was no error, and 0 otherwise. That means a name like one with ten digits that fits in 32 bits counts as a screenshot number even though it is past kLastScreenshotNumber, so numbering logic could pick it up as the highest existing file. The replay script, the small-number text files and the page sources are all moving to the shared ParseNumber with a NumberRule. I'll use it here too, with the range 0..kLastScreenshotNumber, and return 0 when the result is not Valid(). That bounds the value to what the numbering can actually produce and removes the charconv include.

I need to check what the rule's default sign setting is. SmallNumberRule passes false explicitly and ScriptNumberRule passes true, so I shouldn't assume either. If the default allows a minus, "-0" would start to parse as 0. That is harmless because 0 already means "not numbered", but it is worth knowing. Tests should pin down several cases. kLastScreenshotNumber is accepted and one past it gives 0. Empty digits, letters and trailing junk still give 0.